The terminal console's output-stall detection gets its clock wrong. Close and Suspend drain pending output with a made-up time, which can throw off when the terminal is judged to have stopped taking bytes. Draw also leaves its output waiting instead of writing what the terminal will accept right away. Give-up should come only after the terminal has taken nothing for a full minute of the game's own clock, and drawn output should go out promptly.

Today Close and Suspend loop on output_.Flush passing 0 as `now`. In ConsoleOutput::Flush that 0 is treated as a real tick: when bytes start waiting it sets owing_ and lastProgress_ = 0, and every byte taken also sets lastProgress_ = 0. A later clocked flush then computes `now - lastProgress_` from zero and can report kStalled far too early. I want a separate sentinel, kNoClock (the all-ones value, since 0 is a real tick), meaning "between the owner's clocked flushes". An unclocked flush still hands bytes to `take` and still clears state once everything is drained. It neither starts nor checks the minute. It only records in a new tookUnclocked_ flag that the terminal made progress. The next clocked flush restarts the minute if it finds owing_ unset, progress in this call, or tookUnclocked_ set. Start and the drained path both reset tookUnclocked_. With that in place Draw can flush unclocked right after Pump, and the platform's clocked Flush still decides whether the terminal stalled.

One consequence is that bytes that begin waiting during an unclocked flush start the minute only at the next clocked flush, so the give-up can come somewhat after the fault tick plus kGiveUpTicks. The fault test should therefore require any give-up to be at or after faultAt + kGiveUpTicks. It should demand one only when the console was shown and the game ran kGiveUpTicks + 364 ticks past the fault. The rule that a terminal that took again within the minute is never given up on stays.